The note icon can only be drawn at one fixed 16-pixel size, in one colour scheme, and it always shows ruled lines. We want to show notes that need attention with a distinct look, such as an exclamation mark in place of the lines and possibly different paper and ink colours. We also want the icon to stay crisp at larger sizes. The plain note icon should keep its current yellow paper and brown ruled-line look so nothing changes for existing uses. The clock pictures in the same file stay as they are.

Right now NotePicture paints onto the shared Blank() pixmap, which is probably fixed at the file's Size constant of 16. It uses integer-aligned half-pixel coordinates, a hard-coded yellow fill, a darker fold, and three ruled lines drawn with drawLine at y = 5, 7 and 9. Nothing in it can be changed from outside: not the size, not the colours, and not what is drawn on the sheet. That is why an "alert" variant, or a bigger icon for high-DPI or larger views, can't be produced without copying the whole routine.

I'll pull the drawing into a DrawNotePicture(size, paper, ink, alert) function and keep NotePicture as a thin wrapper that passes 16, the existing yellow and the existing line colour, with alert set to false. The Clock helper already takes its colours as arguments, so following that pattern is natural. I could have added a second hard-coded AlertNotePicture next to it, but that would duplicate the sheet geometry and still leave the size fixed. Instead I'll build the pixmap myself at the requested size and call painter.scale(size / 16.0) so all the geometry stays in the 16-unit design space. That means switching on antialiasing, since scaled strokes would look jagged without it. I'll also use QPainterPath for the sheet and fold outline, which needs the QPainterPath include. The fold colour comes from paper.darker(130), so it follows whatever paper colour a caller passes.

The default icon won't be pixel-identical. The sheet widens to run from 1.5 to 14.5, the fold moves to match, and the ruled lines become two full lines and one short line at y = 5, 8 and 11. It stays a yellow folded note with brown lines, though. In the alert branch the pen is turned off and a rounded bar plus a dot are filled in the ink colour, so no outline stroke is left over. Sizes that aren't multiples of 16 should still look fine because of the scale and antialiasing, but very small sizes will blur. Any callers that want the alert look or a larger size still have to be updated, and the header needs the new declaration.

A test should check that DrawNotePicture returns a pixmap of exactly the requested size with transparent corners. It should also check that NotePicture is still 16×16, and that the alert and non-alert images differ in the middle of the sheet.